The correction table's interpolation loop reads each node's value and slope as one 8-byte word by reinterpreting an array of float pairs as doubles. That is not guaranteed to be aligned or well defined, and a failed table allocation escapes as an exception through the C API. Both should work reliably, including under memory pressure.

Today CorrectionTable stores pairs as a vector of std::array<float, 2>, and the AVX2 interpolation casts its data to const double*. An array of two floats only promises float alignment, and reading it through a double pointer breaks aliasing rules. I think it is cleaner to store the pairs as std::vector<double> and have the builder memcpy the two floats into each word. The loop can then load real doubles without a cast, and the header no longer needs <array>. Then the header comment should say that each element holds the bytes of {value, slope}.

Building the table allocates memory. CorrectionTableFor is probably reached from the C entry points, so a std::bad_alloc must not escape. I will catch it around BuildCorrectionTable and return null, and callers then use the exact path. The header comment has to state that null result. Callers also need a look to confirm they handle null. A threaded test that builds, shares and evicts tables should check that the results match those the same calls give on one thread.